On a photo with a clean outline, the first rows at the top of the head can come apart into pieces, especially when the photo was stood upright. When the gap is wider than a ragged edge would leave, the row is measured only to the gap and not to the head's real edge, so the crown comes out too narrow there. In one case a row's end falls 9 columns short. Clean crown rows should follow the head's true outline, and the top of the skull should stay round, without mending them to the arc that ragged photos are mended to.

Today each row's extent comes from HeadExtent, which walks out from the centre column. Ragged photos then have their first rows mended to the crown arc by CCrownArc::Mend, and clean photos are left as measured. That split is deliberate, and the existing clean-crown test covers it: a clean top row cut 5 columns inside the arc must not be widened back. The trouble is the walk itself. If a row near the top breaks, for example row 48 masked at columns 240..244 while it spans 236..270, the walk from the centre stops at the gap. The row's outer piece is dropped and the crown is pinched.

I don't want to send clean photos through the arc mend, because that breaks the first test case. I also don't want to change HeadExtent for every row. Lower down, a disconnected blob probably shouldn't count as head, and only the crown's first few rows fall apart like this. So for a clean photo I'll add a step in BuildShell that takes the crown rows to their outermost non-mask pixels. It starts at the first row where either side is nonzero and runs for CCrownArc::kMendRows rows, the same span the mend covers. It uses std::max, so a row can only widen and never shrink. Rows whose shift is nonzero are skipped, because they were measured off the centre column and are already taken to their outermost pixels. Empty rows are skipped too, and so is any row with no unmasked pixel. The row count is capped by the three vectors' sizes and by the image height.

The same call goes into the other builder's BuildShell, right after its own mend branch, with its comment updated. That other builder probably derives from this one, so the new method has to be declared where it can reach it. The header still needs a look.

While the top rows get closer attention, I also want the rings to follow them more closely. RingHeights now splits the first step at 0, 1/16, 4/16 and 9/16. I'll use 0, 1/16, 3/16, 5/16 and 9/16 instead. With kStep at 1/64 of the height on a 512-row photo, that puts a ring in each of the first three rows, where the outline widens fastest, and one more half-way down. I'll rewrite the comment to say this rather than "quadratic distances".

The test becomes two cases over the front photo. The first keeps the old setup: the top row cut to 246..259, which must not be widened back to the arc. The second breaks row 48 four columns from its end by masking 240..244. Both should have a front contourMax of at most 3, tighter than the old limit of 4, which is what the extra ring and the full-width rows should buy.